In `quickList`, the message for a failed write of the listing ("the listing could not be written: " plus the system error text) is built in two separate places. One is the path where decoding is needed partway through and the listing is suspended. The other is the general write-failure path. The two copies should live in one place, so the wording cannot drift between the two failure paths and later edits only touch one spot.

Right now `quickList` catches `WriteFailed` twice. The first catch is inside the `DecodingNeeded` handler, around `listing.suspend()`, where flushing what has been listed so far can itself fail. The second is the outer catch for the normal listing path. Both call `tell` with the same literal prefix followed by `std::strerror(failure.error)`, and then fall through to return `QuickOutcome::Failed`. The behaviour is correct, but the text is written out twice. I want a small helper beside `tell`, taking the error descriptor and the `WriteFailed`, that both catch blocks call. I prefer this over restructuring the try blocks into one catch, because the nested catch has to stay nested: a write failure during `suspend()` arises inside the `DecodingNeeded` handler and would not reach the outer `WriteFailed` catch.

I'll also add a short comment just above that inner try noting that writing the partial listing may fail, since the reason for the nesting isn't obvious. The `ReadFailed` path and the returned outcomes stay as they are. A test should pin down that both paths still print the identical message and return `Failed`.